The only CSV export available takes a whole item model and writes it straight to a file. Callers that want other content, such as extra rows, a different selection or text assembled by hand, cannot reuse the same quoting, line endings and UTF-8-with-byte-order-mark writing. Those pieces should be usable separately, and exporting a model should behave exactly as it does today.

Right now ExportModelCsv does everything in one body. It opens the file, builds the header line from headerData, appends each row from DisplayRole data with csvField quoting, joins fields with commas and ends each line with CRLF. It then writes the text with a UTF-8 byte-order mark and returns false if open, write or flush fails. I plan to split this into three pieces: a single-line formatter that quotes each field and adds the CRLF, a function that builds the whole model as text, and a file writer that handles the BOM and the error checks. ExportModelCsv then becomes a composition of the last two, so its output stays byte-for-byte the same.

I am declaring all three in this header, and the header also needs the QStringList include. One behaviour shifts slightly: the file is now opened only after the text is built. That ordering is harmless. Tests should check the following. CsvLine quotes fields that contain commas, quotes or newlines, and it ends the line with CRLF. An empty field list gives just CRLF. ModelCsvText puts the titles first. The written file starts with EF BB BF, and an unwritable path returns false.